The splitter rejects PDFs protected by the standard handler at revisions 5 and 6 (AES-256) with a "cannot decrypt" message, though these are now common. They should open with or without a password like older files. When the sealed permissions disagree with the file's stated permissions even though the password is right, the user should be told the file cannot be split, not that the password is wrong.

Today `IsSupportedEncryption` is documented as accepting only revisions 2 to 4, and the header's comments mention only those revisions. `Verdict` has just `Right`, `Wrong` and `NotAdmitted`, so a password can only be judged right or wrong, or not allowed to split. Revisions 5 and 6 keep a sealed copy of the permissions in /Perms, which is decrypted with the file key and compared with /P and /EncryptMetadata. I want that comparison exposed as `PermsIntact`, so that the passwordless path and the password path make the same decision. A revision 5 dictionary without /Perms should count as agreeing. I am adding `Verdict::Unsupported` rather than reusing `Wrong`, because the password really is right. Reporting it as wrong would send the user off retyping a correct password.

Everything a caller of `JudgePassword` does with the verdict probably needs a look so that the new value leads to a clear message. `SecurityState` needs room for /OE, /UE and /Perms, and for /O and /U strings of up to 127 bytes, more than the 100 bytes it holds now. The written encrypt dictionary has to carry the AES-256 entries. Tests should cover acceptance of revisions 5 and 6, an altered /P producing `Unsupported`, and revision 5 without /Perms passing.